Two of the card window's splitter tests are nearly the same. One presses on the separator grip and drags it up. The other double-clicks the grip and then drags it. Each opens the window, finds the grip and checks the result in its own copy of the same body, and the only real difference is whether a drag should happen. That duplication makes it easy for the two to drift apart. Merge them into one data-driven test that covers both the plain press-and-drag case and the double-click case. Keep every current check, including that a move after release is only a hover.

The test class now holds splitterFollowsMouseEvents and doubleClickStartsNoDrag. Both open a window with openWindow, show it, wait for exposure, take the central widget as the surface, and put a grip point just below the current pSepY. Then both move the pointer 20 pixels up and release. The first presses with mousePress and expects pSepY to drop by 20. It also expects PageList's height to track pSepY minus CardLayout::kListTop, and it expects a further move after release to leave the separator alone. The second does a full click, sends a synthetic MouseButtonDblClick, and expects pSepY unchanged.

The two bodies differ in only two places: how the button goes down, and the expected offset. Qt's data-driven tests fit this well. A _data function with a bool doubleClick column and an int moved column gives the "press and drag" row with -20 and the "double click and drag" row with 0. The shared body branches only on how it presses. I could have kept two tests and pulled the setup into a helper. Rows keep the comparison side by side and report each case under its own name, so I prefer them.

The merge also makes the double-click case stricter. The old double-click test compared pSepY to before once and never checked PageList's height. It never checked hover after release either. With a single body, both checks now run for the double-click row as well. The height check should hold because the separator never moves in that row. The post-release hover must also leave pSepY at before. That is a real new assertion about the splitter not entering drag state late, so it is worth having. If it fails, it points to a real bug rather than a test mistake.

The private slots declarations must change to name splitterMouseEvents_data and splitterMouseEvents in place of the two old slots. Otherwise moc will not find the new functions, or will look for ones that no longer exist. The comment on why the double-click press starts no drag moves into the data function next to its row. The explicit QMouseEvent stays, because QTest has no helper for a held second press, and the event must still carry LeftButton in its buttons so it counts as held.

The test pins down three things for both rows. A plain press on the grip followed by movement drags the separator by exactly the pointer offset. A double-click press held through the same movement does not. And after release, further motion is hover only, with PageList's height consistent with pSepY once the button is released.